The insertion command reads its position list twice, by two different rules. The MaxCol check splits the list at ASCII commas. The insertion itself re-reads it by a broader comma-list rule in which blanks separate items and quotes group them. Nothing but an argument spread across both rules ensures that the columns inserted are the ones that were checked. The padding pass also reads MaxCol again on every line, so a refresh partway through a run can move its target. I want the list and MaxCol each read once, as the command starts, with the current refusal and error messages unchanged.

Today the command first walks `text::SplitAtCommas(positions)`. It runs `TextToInt64` on each raw item and refuses the first item above MaxCol, quoting that item's own text. A non-number throws out of that loop. Later the position pass gets its columns from `ListedColumns`, which goes through `ReadCommaList`. That rule passes over blanks around items, lets a blank run separate items, and reads double-quoted items. The header comment claims that a list which passed the check never throws in `ListedColumns`. That claim holds only because the two rules happen to agree on every list that passes. Separately, `CurrentMaxCol` is consulted per line during padding, so a refresh between two lines changes the limit mid-run.

The fix I want is one reading. I will add a single function in the text namespace that splits at every ASCII comma, reads each item as a whole number in list order, and checks each against a `maxCol` passed in. It returns either the columns, or the first item above maxCol exactly as it stood. `SplitAtCommas`, `ReadCommaList` and `ListedColumns` then have no reason to exist, so I am dropping them rather than keeping the broader rule alive beside the narrow one. The narrow rule is the one users already see, because every list runs the check first. Keeping the comma-list rule would mean keeping two definitions of what a position is. MaxCol is taken into the insertion inputs once, when the command starts, together with the content and the edge mode.

Ordering matters for the edge cases. Items are read left to right and processing stops at the first failure. So "3,11,x" is refused naming "11" and never reaches "x", while "a,11" throws for "a" before 11 is looked at. "3,11,99" names 11, not 99. The refused item keeps its surrounding text, so "1, 11" names " 11". A leading space is passed over by the number rule, so "1, 3" is accepted, but a trailing one is not, and "1 ,3" throws naming "1 ". Empty items from ",1", "1,,3" or a closing comma throw with an empty name. A blank does not separate items, a full-width GBK comma does not split, and quotes do not group. Zero and negative numbers always pass, even when maxCol is 0, which is the state before any refresh. A value equal to MaxCol passes and "$A" reads as 10.

In the form code, `PositionsAccepted` becomes a function that returns the accepted columns, or nothing after it has shown the same "注意：所新增内容位置…大于最大列数！" warning, re-enabled the buttons and refocused ComboBox1. The content, edge mode and MaxCol are captured together at the start. The fixture for the insertion passes has to read positions through the new function, feed the result into `InsertIntoEveryLine`, and call `Refresh()` after replacing the document's text so that its maxCol matches the new document.

This test file's old tests for splitting, the comma-list rule and double-byte items go away. In their place goes one table test of `ReadPositionList`. Each row gives the list, maxCol, and one of three expectations: the columns, the refused item, or the item named in the thrown `AppError`. For throwing rows I compare the exact message "'…' is not a valid integer value", so the naming of the item is pinned, including the empty and blank-bearing names. For the other rows I check both `aboveMaxCol` and `columns`.

The rows cover the in-order cases above, the GBK full-width comma, a quoted item, the boundary at MaxCol, and maxCol 0. Together they pin both the splitting rule and the stop at the first failing item.